Continuous printing from a table of payers is missing. Today a slip can only be drawn from the stored record. The wanted outcome is that each slip takes its payer, and optionally its amount and message lines, from one table row. The subscriber and all other fields still come from the record, and the record itself is left untouched.

This header declares DrawSlip and DrawSlipRight. Both render from a SlipSource, which wraps the record. There is no way to feed in per-row data from a string table. I could copy each row's values into the TSlipRecord and call DrawSlip, but that mutates the user's record across a print run. It also loses the distinction between the sample row and real rows. So I'm adding a separate RowSource that bundles the StringTable, the ColumnMapping and a row index, and a DrawSlipRow that reads from both sources without writing back. Forward declarations of StringTable and ColumnMapping are enough here because RowSource only holds references to them.

A few edge cases need care. Row 0 is the sample row, where the mapping's sample texts stand in for the cells. A row past the end of the table should read as empty cells, not fail. Digits go on the row grid at pitch 50, and the subscriber name goes in fixed boxes. The row's amount is left in cells 14 to 21, probably for the caller to use. Tests should check that the record is unchanged after drawing, that row 0 gives the sample text, that an out-of-range row gives blanks, and the contents of cells 14 to 21.